When a save fails, the error box names the file, but it reads the path as Shift-JIS. The app now keeps paths in the file system's own encoding, so a folder such as "日cfé" comes out garbled or lost. The box should show the path exactly as the file system spells it.

Today config::SaveErrorText builds the "ファイルに保存できませんでした。" text plus the path, and its test passes the path as Shift-JIS bytes. Settings and log folders are now meant to work as the file system names them, including names Shift-JIS cannot spell. The file chooser goes through ToLocalPath instead of QFile::encodeName. So a path reaching the error box is in local encoding, and decoding it as Shift-JIS is wrong. Any character outside Shift-JIS, like "é", cannot survive.

I'll have the save-error text decode the path the way the local file system does. That probably means the builder moves out of config into the Qt-side code, where the local decoding lives, so callers use the unqualified SaveErrorText. QtDialogs::ShowSaveError has to follow that move. The test should pin a path mixing "日", "cf" and "é", and check that it comes back unchanged after the fixed text and newline, with the Critical icon kept.